Setting names are typed out as Spanish string literals wherever they are used: "SolapaNota", "Dias", "SiempreVisible", "ColorFondoOriginal", "Path", "FotoFono" and so on. They appear in the main window, the always-on-top handling, the contacts notebook, the appearance commands and the table of defaults. A typo in any one copy silently reads or writes a different key, and the Spanish names tell a reader little about what each setting does. I want every place that reads or writes a setting to refer to one shared, clearly named definition of each key. The keys stored on disk must stay exactly as they are today.

Right now the main window's load routine checks "ColorFondoOriginal" and seeds it with defaultBackgroundNumber when it is empty. It then writes the application directory under "Path". applyFrontTab and chooseFrontTab read and write "SolapaNota". applyWeekLayout and chooseWeekStart use "Dias", and applyAlwaysOnTop reads "SiempreVisible". Each call builds its own QStringLiteral. The same strings turn up again in setAlwaysOnTop, in frmTab for "FotoFono", in the appearance commands, and in the defaults table, where each name is a raw char pointer. Nothing ties these copies together, so the table and the callers can drift apart without anyone noticing.

The fix I'm choosing is a single header of named constants under core::setting, with names like frontTab, weekStart, alwaysOnTop, originalBackgroundColor, programFolder and notebookPicture. Every caller includes it, and so does the defaults table. I'm not doing a small rename inside each file, because that would only move the duplication around. I'm also not adding accessor functions per setting, because read, write and readOrStoreDefault already take a name, and the call sites only need a reliable name to pass in. In this file the change is mechanical: each literal becomes the matching constant, and the values written ("0", "1", the application dir path, the default background number) stay the same.

The constants fit best as QLatin1String. The table can then stay constexpr, and settingDefault can compare the QString name against entry.name directly instead of wrapping the entry's name in QLatin1String. That means the name field of SettingDefinition probably changes type, and that header needs a look. storedColor in the appearance code currently takes a const char* and builds a QString from it, so it has to take QLatin1String instead. Then the calls to settings.read, settings.write and readOrStoreDefault with QLatin1String arguments have to convert cleanly to const QString&. If the settings store has overloads, I should confirm the conversion picks the intended one.

The main edge case is on-disk compatibility. Every constant's text must match the old literal byte for byte, or users silently lose their stored preferences. The "Path" key carries an odd meaning, since it is rewritten at every start, so naming it programFolder is purely cosmetic and its text must stay "Path". The same goes for "FotoFono" becoming notebookPicture, and for the table's order and count of 28, which must not change. Other files I haven't touched probably still use the raw strings and should be converted as well. A repository-wide search for the old names will show what is left.

For tests, I'd pin down that each core::setting constant's text equals the legacy key. I'd also check that settingDefault still returns "0" for frontTab and weekStart, "13160660" for originalBackgroundColor, and nullopt for programFolder and notebookPicture. A round trip is worth having too: write through the constant, then read back with the old literal, and confirm both reach the same value in the store.